Two problems in batch mode. First, when a batch file changes between being counted and being drawn, the run goes wrong without saying so. A file that gets shorter ends early and still reports success. A file that gets longer has its extra rows drawn with name padding sized for a count that no longer fits. Such a run should stop at the counted rows and end with an error that names the file. Second, when JSON lines go to a terminal, each one should start on its own line and not be glued to the progress line.

RunBatch counts the rows of each input up front, and the name padding is sized to that count (count.rows). Then BatchReader::Next() runs to end of file, calling AddRow for every row in the shard. If the file is truncated after the count, the loop just stops early. The truncation may produce a malformed row error, as in the truncated test case, but nothing compares how many rows were read against how many were counted, so the run can look clean. If the file grows, the extra rows are drawn with the wrong padding. My fix is to remember the last record's row number and break as soon as it passes count.rows. After pipeline.Finish(), if rowsRead differs from count.rows, I clear the progress line, report "%1: the file changed while it was read: %2 data rows counted, %3 found" with "more" for the overflow case, and set anyFailed. I chose to stop reading rather than re-count, because the padding is already fixed by the first count.

Separately, the JSON writes need progress.ClearBeforeOutput() before io.WriteOut. Without it, a JSON line can land on the same terminal line as the progress text. The tests should pin down three things. JSON lines on a shared terminal start fresh. Output sent to a file does not trigger a clear for every line. Truncating or extending the file at RewindBatchInput under gdb gives the exact error text, and the truncated run writes only the 36 charts before the bad row.